The test suite has grown heavy with parameterised and end-to-end cases that each repeat a lot of setup: storing packed frames, unpacking videos, re-encoding. Several of them exercise paths that other tests already touch. We want the suite trimmed back to the cases that earn their cost, so that it runs lighter and is easier to read. The frame cache tests in particular should drop the broad sweep of tampered-entry variations. The core cache behaviour must still be checked: storing, matching, pruning by recency, and refusing a cache folder that is a link.

The frame cache test file currently has a `ForeignEntries` fixture. It is parameterised over seven `ForeignEntryCase` values, each a tamper function that replaces some part of a cache entry with a link or a plain file. The linked parts are the packed frames folder, the partial copy, the source record, one packed frame, a folder inside the packed frames, and the whole entry. Two tests run against every case, `AreNeverFollowed` and `AreSetAsideForCacheRuns`, which gives fourteen instantiations. Each one stores packed frames first. The first test then stores again and prunes to zero. The second calls `checkEntry` three times, once before the tamper and twice after. This is the heaviest block in the file, and the naming of its instances relies on `ParamName`.

I want to remove this whole block: the case struct, the fixture, both `TEST_P` bodies, the `replaceWithLink` helper, and the `INSTANTIATE_TEST_SUITE_P`. Nothing else in the file seems to use `replaceWithLink` or `ParamName`, so the `ParamName.h` include goes too. The surrounding tests stay exactly as they are, including `PruneRemovesTheLeastRecentlyUsedButNeverOneInUse` and `ACacheFolderThatIsALinkIsNotUsed`. The second of those keeps one direct check that a linked cache folder is not used, so some link handling is still tested.

I could keep a couple of the seven cases instead, say the packed frames as a link and the entry as a link, much as I am narrowing the unpacker's parameterised suite to its single link case. In the cache the variants share almost all their setup, and keeping the parameterised machinery for one or two rows costs more than it buys. Rewriting one of them as a plain `TEST_F` would still repeat the store, tamper and store cycle that the remaining tests largely cover. So I am removing the suite outright rather than trimming its rows.

The same pass goes through the other test files. In the unpacker tests, `FilledFolders` becomes a single `TEST_F` that uses the link-named-as-a-frame case, and `OtherFilesStayBesideTheFrames` is dropped. The CLI media tests lose `UnpackIntoFramesOnlyWithForce` and their JSON and `VideoDescription` includes. They also gain a small `commandLine` helper so the hanging-probe test builds its arguments in one place. The retargeter tests drop `AnotherLayoutIsEncodedAgain` together with its `QualityCheck` include. There, `QDir` gives way to `QFile`, probably because the remaining tests only need the latter.

One thing I still need to check is whether `ParamName.h` is used anywhere after this. The CLI file still has a `RefusedFolders` parameterised suite, and I have not confirmed how its instances are named. If `ParamName` ends up unused across the project, its header and any build entry for it could go as well. If it is still used, it stays. I also need to confirm that no other test file depends on anything from the removed cache block.

After the change, the cache test file has to compile cleanly without the include, and the remaining tests have to pass unchanged. `ACacheFolderThatIsALinkIsNotUsed` in particular should still hold, since it now carries the link check for the cache on its own. Nothing in production code changes, so I expect no behaviour difference beyond fewer tests being run.